At low frame rates, a keystroke and Return often land in the same frame. Today the console then drops the Return: the typed text is appended and the line is never entered, so commands typed quickly seem to vanish. Typed text should be applied first and Return honoured in the same frame. The console box and its text should also keep their own colours when the scene's sky fog is still on.

Console::update appends typedText to the line and runs handleEditingKeys only when nothing was typed. In a slow frame where a tap delivers both a character and Return, the text wins and the Return is lost. The console test even pins that down with a "text wins over Return" row. My fix always calls handleEditingKeys after appending the typed text, so the line is complete before Return enters it. I will not queue the Return for the next frame, because a quick tap is already released by then. The old row becomes one where ".show()" plus Return enters "hud.show()" and leaves the line empty. I am adding a row where text and Backspace share a frame, so the new character is typed and then erased. The "one editing key per frame" row should still hold, since handleEditingKeys itself is untouched.

Separately, the sky can leave linear fog enabled for the scene with a dust end of 0. The render test should call fogEverything with white before drawing. That proves the half-transparent box and its text are not tinted, and the console's render path probably needs to turn fog off itself.